MP4 genre handling has its own table of genre names, separate from the one used for ID3v2 tags. An MP4 genre ID can therefore come out as different text than the same ID3 genre number would. The MP4 reader and writer should name genre IDs exactly as the ID3v2 tag code does, keeping the two formats consistent.

Today the MP4 code resolves a numeric genre ID through mp4::genreName, which its header describes as covering ID3v1 genre names 0 to 147 and returning empty text for anything else. That table lives apart from TagLibId3v2FileTag::getGenreString, so the two can disagree. The reader's kGenreId case uses it to set eGenre. Here in keepStandardItem it decides whether an existing genre-ID item still matches the track's genre text. If a reader and this check ever used different names, an unchanged file could look modified and get rewritten. I am pointing both at getGenreString and deleting genreName from the header, so a second table cannot drift back in. I also need to check for any other callers and remove the definition.

The numbers beyond 147 need a look. genreName returned empty for those. I still need to see what getGenreString returns for them and for -1. The non-empty check on the track text still stands, and readDataGenreID must still succeed. Tests should pin that a genre ID read from a file yields the same text that keepStandardItem compares against, so re-saving an untouched file keeps the item. They should also pin an unknown ID's behaviour.